While the overlay is up, other programs and the window manager can still take keystrokes meant for the code field. Another client's keyboard grab, or a desktop shortcut such as Super+D or Alt+Tab, lets those keys escape. Alt or Super combinations that do reach the field get typed into the masked code, where the user cannot see them and they spoil the code. Where the window system allows it, as on X11, the overlay should hold the keyboard the way screen lockers do. Shortcut combinations should never end up as characters in the code.

Today `takeKeyboard` raises the first window, activates it and focuses `field_`, and `hold` runs on every tick to win focus back when the overlay has lost it. Focus alone does not stop another client that holds a keyboard grab, and it does not stop window manager shortcuts. So keys can go somewhere else while the overlay is showing. I want the first window to take an explicit keyboard grab through `QWindow::setKeyboardGrabEnabled`, in one `grabKeyboard` helper that both `takeKeyboard` and `hold` call.

The grab can be refused. That happens before the window is visible, while another client holds the keyboard, and on compositors that keep grabs to themselves. I keep its result in a `keyboardHeld_` member and let `hold` ask again on each tick while it is false. I log only when the state flips, so a refused grab does not flood the log. I skip the call when the first window has no handle or is not visible. Qt popups take the grab for themselves and release it when they close, so `focusWindowChanged` clears `keyboardHeld_` when a `Qt::Popup` gains focus, and the next tick grabs again. `hide` releases the grab if we hold it and resets the flag. The header needs the member, the private helper and a `holdsKeyboard()` accessor, and the `takeKeyboard` comment should mention the grab.

Once the overlay holds the keyboard, desktop shortcuts arrive at the code field instead of the desktop. So `CodeField::keyPressEvent` has to ignore any event carrying Alt or Meta, as it already does for some other keys. A test should send Alt+D, Meta+D and Alt+Tab to the field, check that its text stays empty, and then check that a correct code still unlocks exactly once.